Command bodies cannot start the agents' child programs, because CommandContext gives them no way to run processes. Commands need that access, and the test fixture must let them run against a fake instead of spawning real processes.

Today CommandContext carries the shell, the shared state, chat, latest, credentials, autostart, launcher, HTTP factory and the async runtime, and nothing that runs child processes. The agents' commands need to start their child programs, so I add a ProcessRunner port reference to the context. The other option the code suggests is for a command to build its own runner, but that breaks the pattern where the application owns every dependency and tests swap in fakes. I put the new member after runtime, at the end, so the existing aggregate initialisers only have to append one argument. The comment also needs updating, and the rule that the application's objects must outlive every running task now covers the runner as well.

Because CommandContext is an aggregate, each place that brace-builds it has to pass the runner. In run() that is the one in setup, which reads it from platform.processes. The platform probably needs a processes member, and that still needs a look. The test CommandFixture gets a FakeProcessRunner member declared before the context, so it exists by the time context is initialised. Tests should check that commands reach the fake runner through the context.